The test that checks the S-parameter window stays open only while the data set is written opens three windows, and each one repeats the same setup: set the sensor's faults, clear the recorded message boxes, drain the console. The copies have already drifted. The "writes the sensor as usual" window clears the boxes but does not drain the console, so console output from the earlier backup-read cases can carry into it. I want every window in this test to start the same way: the requested faults set, and no message boxes or console output left over from before it.

Today the `open` lambda takes only the `CUpdateSundrelDlg`. It opens the window, returns early if that fails, and then picks the S-parameter file in the combo box. The setup before it sits in each caller. The backup-read loop and the data-set-write loop each call `sensor->SetFaults`, `boxes.shown.clear()` and `console.Take()`. The middle block calls `sensor->SetFaults(SimFaults())` outside its scope and clears `boxes.shown`, but it never drains the console. Whatever the earlier cases wrote there is probably still pending when that window runs, so the test only stays correct because nothing in that block reads the console yet.

The fix is to give `open` a `SimFaults` argument and have it do the whole preamble before `OpenWindow`: set the faults, clear the boxes, take the console. Each caller then passes `silent`, `SimFaults()` or `unanswered`, and none can skip a step. I considered adding just the missing `console.Take()` to the middle block. That leaves three copies that can drift again. A separate reset helper called before `open` would also work, but it can still be forgotten. Making the faults a parameter means no window can be opened without saying which sensor it runs against.

Order matters here. The faults have to be set before `OpenWindow`, because a window may talk to the sensor as soon as it opens. The clearing also has to happen before opening, so any box or console line the window itself produces is kept. Because the preamble runs first, it also runs when `OpenWindow` returns null, and the caller's `ASSERT_NE` then reports that as before. The comment on `open` should say what it now guarantees: a window over a sensor with these faults, with nothing shown or told yet.

Nothing else should change. Each block's checks on states, boxes and the backup file stay as they are, and every window in the test now starts from clean records. This matches the helper-based cleanup going into the tool-window key tests alongside it.